The save benchmark only measures saves made by the office account. A department's own account saves too, but it is held to the rows of its department, and that path may cost a different number of statements and questions. We can't tell whether department users see slower saves, embedded or over the server. I want the benchmark to optionally run the same new-offering save as the largest department's own account. The report should say which account was used. By default it should still measure as the office, as it does now.

Today `measure` builds the recording connection, the data module and the main form. It then calls `bench::LogInAsOfficeOnConnect` and connects. If the connection is not active it stops with "office login refused". After that it picks the largest department in `cbLoginDepID` and times the saves. The office account is fixed in that call, so nothing the benchmark reports reflects a department user. Yet a department account is restricted to its own department's rows, and that restriction probably adds checks to every save. That cost is what I want to see.

I'll add a command-line option next to `--embedded-only` and `--saves` that switches to the department's account. The account name is a string, "office" or `d.code`, decided once in `main`. I'll pass it into `measure` for both the embedded and the loopback runs, so both measure the same account. I'm choosing a string parameter over a boolean because the login step and the failure message both need the name anyway. `qFatal` can then report "%s login refused" with the actual account. That means using a helper that logs in as a given account rather than only as the office. I'll call it `bench::LogInOnConnect(main, login, account)`. It still needs a look in the shared bench header to confirm it types the name and password the way the office variant does, and that the department code really is the account name on the demo data.

There is a second obstacle. A department account cannot edit course-plan data unless the config item 課程設計資料修改設定 is set to 讀寫. On the demo copy it probably isn't, so the save would be refused. The catch block would then print "save refused" and the run would end with nothing measured. So before the server starts, I'll open editing on the copy in `folder`. I'll do it with a direct engine update of `VELM_DBASE..SUBJSELE_CONFIG` in a small helper beside `PrepareWrites`. Doing it before the server starts matters, because the server child opens the same folder, and the change has to be in place when it does. It only touches the temporary copy, never the source database. I'll apply it only when the account isn't the office, so the default run keeps the same setup as before.

Something might later make "office" a department code, or the comparison against "office" might drift. Keeping the check as `account != "office"` ties it to exactly what was chosen. The header line will name the account, so results from the two modes can't be confused when pasted side by side. The usage comment at the top also needs the new flag, plus a sentence on what it does and that it opens editing on the copy.

The existing flow needs no other change. `Fill`, the rooms from `PrepareWrites`, the scripted dialogs, and the offsets 0 and 1000 for `first` all stay as they are. The department is still selected in the combo after login. For a department account the combo probably lists just its own department. The loop that sets the index still works with one entry, though the combo's contents are worth checking.

For verification, the default run should behave as before apart from the "as office" wording. With the flag, both embedded and loopback should complete every save without "save refused". Their statement and question counts will likely differ from the office run, and that difference is the point. The config update failing should stop the run at once with the engine's error, rather than let every save fail.